Two places decide whether a SELECT is a query of groups because it calls an aggregate such as Count( or First(. One decides whether read columns can be narrowed, the other what DISTINCTROW means. They use separate checks that do not quite agree: the DISTINCTROW one does not require the name to be a word token. I want a single rule for both, so they cannot drift apart.

Right now narrowToReadColumns uses a file-local callsAggregate. It scans the significant tokens of the whole token vector and reports an aggregate when a Word token with an aggregate name is followed by "(". In the other file, groupByRecords has its own callsAggregate. It walks the select items one by one through itemTokens and matches the name and "(" without checking the token kind. Both files include JetAggregates.h only for isAggregateName. I'll put one callsAggregate(tree, b, e) next to itemTokens in the tree helpers. It will scan significantIn over a token range, skipping what the passes took out, and keep the Word-kind check. Its header comment will note that an aggregate makes a query of groups. The two local copies and their JetAggregates.h includes then go away.

narrowToReadColumns keeps checking the whole query: it passes 0 to t.size(), which is probably the same token sequence as the tree's tokens. groupByRecords calls the helper on the select list only. The range runs from the start of the q.list part to the start of the q.listEnd part, or to the end of the tokens when q.listEnd is past the parts. Tests should check three things. DISTINCTROW with Count( in the list still does not group by records. An aggregate anywhere still stops narrowing. A non-word token that happens to carry an aggregate name before "(" is not counted.